The replay benchmark's pixel check compares accelerated drawing against plain drawing, but only on whatever thread count happens to be set. Banded, multi-threaded drawing is never checked against the plain result, so a seam or ordering bug between bands could pass unnoticed. The check should confirm that accelerated frames drawn in two bands and on a single thread both hash the same as plain frames drawn on one thread. It should also leave acceleration and the thread setting as it found them.

Right now SamePixels turns acceleration on and draws every frame, keeping a hash of each. It then turns acceleration off, redraws, and compares hash by hash. At the end it turns acceleration back on. The draw-thread count is never touched, so whichever banding is active is the only banding tested. The plain run also uses that same banding, which means it is not a clean single-threaded reference. I want one plain single-threaded reference, and then accelerated runs with two threads and with one, each compared against it.

I'll fold the repeated draw-and-hash loop into a small lambda that takes the acceleration flag and a thread count. It saves DrawThreads() before setting the count and restores it afterward. It always puts acceleration back to true, as the old code did at the end. That way the rest of the benchmark sees the same state whichever comparison fails first. With two separate accelerated passes I can compare whole hash vectors with ==, and the short-circuit skips the one-thread pass when the banded pass already differs. Two bands is the smallest count that puts a band boundary inside the frame, and that is enough to catch seams. This needs omega/Bands.h for DrawThreads and SetDrawThreads. The comment should also say what "plain" now means: whole-row tinted copies blended the old way, before span pictures and tint-while-blending. The span-picture tests probably need a look so their old-way Blit calls pass the plain blend explicitly.